The asset tests keep their own copy of the app icon sizes, apart from the generator's catalogue. So a size added there goes untested, or the tests fail for no real reason. The icon test should check exactly the sizes the generator writes, so the two cannot drift apart.

The icon test in this file loops over ExpectedIconSizes() from the test expectations. That list repeats 16, 32, 48, 64, 128 and 256 by hand. The generator keeps its own kIconSizes. I'm moving kIconSizes to be built from the catalogue's ASSET_ICON entries. The expectations header then stops declaring ExpectedIconSizes, ExpectedSounds and ExpectedFiles. File lists come from BuildAssetFiles(), which reads what the build wrote out. That leaves this test calling something that no longer exists.

The simplest fix is to include tools/assetgen/app_icon.h and loop over kIconSizes directly. The expectations still hold each image's frame grid, written down independently. But which files exist is now the catalogue's job, so a second list of icon sizes would only be more duplication. The per-size checks stay: square tile, ball on sky, and loading "icon-<size>.png" from DataDir(). So the test still pins down that every catalogued size renders correctly. The test target probably needs to see the assetgen headers and the .def include path, and that is worth a look.